The batch tool's dataset (written with --dataset) names every subject by surname and first name. Researchers who share a rescored study need a pseudonymised dataset in which each subject appears only as a code. They also need the key linking codes to names, written to a file they choose or to a default beside the dataset.

Today BatchOptions carries the output folder, the dataset name, the file list and the help flag, so a parsed command line has no way to ask for pseudonyms. I add two fields. One is a bool, pseudonyms, which defaults to false so existing runs behave as before. The other is an optional keyFile, and when it is absent the key goes to NAME_chiave.csv beside the dataset. I keep keyFile as an optional string, the same as outDir and dataset, so the parser can use one pattern for all three. It points whichever option it meets at its target and refuses an option given twice. I also reorder the includes alphabetically while I am here.

The parser has to reject --chiave without --pseudonimi, and --pseudonimi without --dataset. The planner also has to treat the key as one more dataset output. That covers conflicts with inputs, with per-subject files and with the other dataset files, and it covers names too long for the file system. Tests should pin down both usage errors and the duplicate --chiave error. They should also check that the default key path and an explicit key path both land where expected.